Each caller of `run_scan` (the HTTP scan route, headless `--scan`, and the schedule's run-now) has to take the database's scan lock itself before starting. If a caller forgets, two scans can share the checkpoint. The scan engine should take the lock itself and refuse cleanly when another scan holds it. Lock and new-match notice helpers should live with the scan engine rather than the API layer.

Today `try_lock_scan` and `announce_new_matches` live in the api layer under `api/scan_lock.h` and `api/scan_notice.h`. The headless runner calls `api::try_lock_scan`, throws a runtime_error if the lock cannot be taken, prints a notice when another holder has it, and only then calls `scan::run_scan`. I'm moving the lock into `run_scan`. It will throw when the lock cannot be taken at all. When another scan holds the lock, it will return an expected whose error is `ScanRefusal::another_scan_running`. It will also run an `on_locked` callback once the lock is held, so callers can still react at that point. The old body becomes a private `run_holding_lock`. The lock, notice and blocker headers move to `engine/scan`, under namespace `scan`.

This file is a route test. It only needs the new include and the `scan::` qualifier on `try_lock_scan`. Its behaviour should stay the same. A lock held by another process still makes POST /api/scan return started false with reason already_running, without touching the record. After a failed worker, the lock can be taken again. The settings restore code, its test, the schedule tests and headless all need the same renames.